In Italian, the file open, save and folder dialogs cut off text. The "Dimensione" header, types like "Immagine GIF", long file names and large sizes are clipped, because Qt's default column widths are too narrow for them. Every column header and cell, with its icon, should be shown whole and should fit inside the list, in all three dialogs.

Today the open and save dialogs are QFileDialog instances that the fileDialog helper builds and runs with exec(). Qt's own column widths are kept as they are, and those are sized for shorter English strings. BrowseForFolder calls the static QFileDialog::getExistingDirectory. That returns only when the dialog closes, so the code never gets hold of the dialog and cannot adjust it. I want one layout step that sizes the tree view's columns from their contents and headers. It will probably go in a new FileDialogLayout header and be called on the dialog just before exec(). To use it for folders too, BrowseForFolder has to build its own QFileDialog with Directory mode and the ShowDirsOnly option, run it, and return selectedFiles().value(0), or an empty string on reject.

Rows load asynchronously, so the widths may need to be fixed again once the model has filled, not just when the dialog is first shown. A folder row has no size. Columns must also stay within the viewport, not only be at least as wide as their size hint.

The test should use Italian translations and a scratch directory holding a 40-character name, a sparse file of about 999 MB, a small file and a folder. Once every row has its date, it checks that no header is narrower than its hint or overflows the viewport, and that no cell is wider than its rect, in both the open dialog and the folder dialog.